In the `__format__` implementation for Shamsi dates, the C++ parameter is called `spec`. That name does not fit how the value is used: it is the strftime-style pattern handed to the formatter. The parameter should be renamed so the code reads consistently, with no change to behaviour for Python callers.

`Format` takes the object passed to `__format__` and checks it through `TextArgument`, which reports errors under the label "format_spec". If the text is empty, it falls back to `PyObject_Str(self)`. Otherwise it gets a cached formatter from `FormatterFor` and writes the date with `Written`. Inside the function, the value is only ever treated as a pattern that goes to the formatter. Calling it `spec` suggests a general Python format specification and reads differently from the rest of the file. Elsewhere, such as `StrftimeMethod`, the same kind of argument probably goes by a pattern-like name.

I will rename the local parameter to `pattern` and leave the user-facing strings "__format__" and "format_spec" alone. Error messages then still match Python's own name for the argument, and nothing that users see changes. This is a pure rename: the empty-string fallback, how the formatter is looked up, and the write path all stay the same. Behaviour does not change, so no new test is required. One worth keeping checks that format(date, "") equals str(date) and that a non-empty pattern still formats correctly.